Our flat buttons never show keyboard focus, so someone tabbing through a dialog cannot tell which button Enter or Space will press. The buttons should show a focus indication the way the system's dialogs do: when focus arrives by keyboard, but not after a mouse click.

Today CFlatButton's paint event draws the face, the frame and the caption, then stops, and a comment states that focus stays invisible on purpose. The button already tracks m_focused and overrides focusOutEvent, but nothing records how the focus arrived. The system's convention shows the dotted focus frame only after Tab, Shift+Tab or a shortcut moves focus. A click or the window's first focus does not show it. So I need to capture the reason in a focusInEvent override and clear it in focusOutEvent.

I'll make the focus frame a fourth virtual paint layer next to PaintFace, PaintFrame and PaintCaption, drawn over the caption, so subclasses can restyle or suppress it like the other layers. That seems better than calling Qt's style primitive, which wouldn't fit a flat look. The frame should sit inside the edges. It has to give up on tiny rects where the inset collapses. A test should check the frame appears after a Tab-reason focus-in but not after a mouse-reason one, and that it disappears on focus out.